The screens cannot reach the account, the service's addresses, the SOAP client or the installation's agent code. Each screen shares only the program folder, settings, database and UI seams. The login screen now has to sign in against the service and hand the account on to the other screens. Those pieces need to be shared the same way the database is.

Today the Services struct carries the program folder, the Settings, the Database and the seams for message boxes, file dialogs and the shell. Program fills it with a single aggregate initializer. The login screen is about to talk to the SOAP service and record who signed in. The main window and the feature screens will probably read that state afterwards. I could let each screen build its own client and read the addresses itself, but then they would drift apart. Instead I add four shared members: a non-owning AccountState pointer, a ServiceAddresses value, a Service1Soap pointer, and an agentcode string that defaults to "OVARN" until the login screen reads the real one from the settings.

ServiceAddresses is held by value, so the header now includes service_addresses.h. AccountState and Service1Soap can stay forward-declared. The <memory> include no longer seems needed here. Program has to own the client and the account, and it has to read the addresses before it creates any screen. The new members sit in the middle of the struct, so the old positional initializer would pass a MessageBoxes pointer where an AccountState pointer is expected and no longer compile. Program should therefore set the fields by name. A test should check that every pointer is non-null after construction and that agentcode starts as "OVARN".